When the schedule file holds a build time the settings panel would never store, such as hour 244, the ticked days are never due and the weekly filter build quietly stops. Nothing tells the user. A damaged or hand-edited file should still give a working weekly build: any impossible hour or minute should fall back to what the panel shows for an unreadable file, and the first such file should be noted in the error log. Reading the schedule should also not pull in the whole file when it has grown far beyond its small fixed record.

Today `readFile` loads the file with `readWholeFile`. It treats anything shorter than `kFileSize` as missing, copies the ten schedule bytes, then reads the accuracy and the email count at their offsets. After that `takeOver` copies the hour from byte 7 and the minute from byte 8 and `computeSlots` runs. Nothing checks those two bytes. An hour of 244 yields a minute of the week past the end of every day, so each ticked day gets a slot that is never reached. The build is off, and nothing signals it. A second, smaller cost is that a file grown to many megabytes is read in full when only the first 18 bytes matter. Reading just the head, up to `kFileSize`, fixes that, and the short-file check stays as it is.

I want the repair done on the bytes, before `takeOver`. I do not want `computeSlots` to clamp quietly. The caller gets `bytes` back by reference, and the panel probably shows them and later saves them. If the fix lived only in the slot calculation, the panel would show the impossible time and a save would write it back. Rejecting the file by returning false is also wrong: the constructor would then schedule no day at all, which is the same silent loss. Each field is mended on its own, so a valid hour survives a bad minute and the reverse. An hour outside `kLowestHour`..`kHighestHour` (1..12) becomes `kDefaultHour` 12. A minute above `kHighestMinute` becomes `kDefaultMinute` 0. The bound is 60, not 59, because the panel accepts 60, so 12:60 has to pass untouched.

Logging goes through `CError`, in the same way as the map-save failure elsewhere. The message gives the file name, the stored hour and minute, and the values used in their place. The file is read once by the constructor and again when the panel opens, so a plain log call would write the same complaint repeatedly. A member flag, set with `std::exchange`, limits the note to the first impossible file this object sees. Only the note is limited: the mending itself runs on every read. The constants and the flag go in the header. The header comment on `readFile` has to describe the new bounds and the logging.

The test should build a file for each case and construct a fresh `CFilterSchedule` on it. It should call `readFile` again, as the panel does, then check four things. The returned bytes carry the mended time. The Wednesday slot matches that time. `isBuildDueAt` reports the build due at that slot. The error log holds exactly one note when a field was impossible and none when the time fits. The cases are hour 244 with minute 225, hour 0, hour 13, minute 61, and 12:60 as the boundary that must pass. A separate test should grow the file to 16 MiB. It checks that a read still returns the right record while the process reads far less than the whole file.